In the I2C program dialog, scrolling the mouse wheel over its fields can silently change them, for example moving the selection in the program list. Scrolling should not alter values by accident, matching the behaviour wanted for the other editor dialogs.

Today TI2C_Dlg builds its widgets and wires OKBtn and CancelBtn to accept and reject, and that is all. Nothing stops wheel events, so a wheel turn over the dialog probably reaches whatever widget sits under the cursor. That widget then changes its value even when the user only meant to scroll. lbProgramm is one example: Selected() returns its currentRow(), so a stray scroll can change the program the dialog reports.

I will use the shared guard from core/wheel_guard.h instead of subclassing or reconfiguring each widget. It is created with the dialog as parent, so Qt frees it with the dialog, and it is attached at the very end of the constructor so every child already exists. The hex editor, format, OPC client and LCD dialogs probably get the same one-line hookup. A test should check that a wheel event over lbProgramm leaves Selected() unchanged, and that clicking and keyboard navigation still work.